The game draws nothing in the terminal space beyond its 80x24 screen. That space should carry a guide, and the guide should know the player's best score from the start of a run. It should also stay current when a game's result changes the table, so the player always sees the best score to beat.

Right now checkScoreTable runs checkCache before the first game only as a check. It returns void and throws when the store is unusable. checkCache itself already calls readCache and discards the result, so the stored table is read and then thrown away. I want checkCache to return what readCache gives, an optional vector of ints, and checkScoreTable to return the largest entry. It should return 0 when there is no stored table or the table is empty. This is cheaper than reading the table a second time, and it keeps the probe-then-read order. The caller that runs the program can pass the value to guideBestScore, except on replay, which never touches the table.

At game's end, endGame already calls table.keep. I take the best score from the front of kept.table, because that table probably comes back sorted best-first, as bestFive suggests. That should be checked. The header comment and the declaration need updating to match. A test should pin down the returned best score for a stored table, for a missing table, and for an empty one.